The weapon table's row filter is being moved to search a weapon's raw value bytes instead of decoded text. That move only works if a byte search gives exactly the same matches as a case-insensitive Qt search of the decoded text, for every character and every code-page byte. Today nothing checks this. Separately, after a CSV import is applied, nothing shows that the edited weapons export back to the same CSV. Both guarantees need tests, so a regression shows up in the suite and not in the table.

Today `rowPasses` walks each weapon's tree and runs `contains(m_rowFilter, Qt::CaseInsensitive)` on every value node's decoded text. The collection is moving to byte-level records with `key(pair)`, `value(pair)` and `pairOf(column)`, and the filter will call `valuesContain` with a `FoldedText` built once when the filter text is set. The risk is that my byte folding and Qt's case folding disagree for some character. Examples would be a Latin letter whose upper or lower case sits in the code page under a different byte, or a symbol that folds to something unexpected. The filter would then quietly drop or keep the wrong rows.

I could test a few hand-picked cases. Instead I want an exhaustive comparison that treats Qt's behaviour as the oracle. For every single character from U+0001 up to but not including U+2200, and every one of the 256 bytes, I decode the byte with `code_page::decode` and ask whether it contains the character case-insensitively. That answer must equal `folded.in` on the same byte. I collect each mismatch as a readable "U+x in byte y" line and compare the list with an empty one, so a failure names every bad pair at once. The range is probably wide enough to cover what the code page decodes to, plus the characters that fold onto them. Single-character needles against single bytes do not exercise longer matches, but they do pin down the folding table itself.

The other part concerns `importCsv`. Values are now written as bytes, so I need to know that what an import writes reads back unchanged. After `apply_import`, I export the collection with `export_csv`, parse it with `read_csv`, and plan a second import with `plan_import`. Its summary must read "No value will change". That catches encoding or quoting drift before `save_all` writes anything.